After a tag write, the journal's done record finds the file by looking up its path again. That is an extra look, and it can miss the file that was actually written. The record should instead describe the written file as the run last saw it through the open file, so that undo later checks the right thing.

Today `TagEditor::WritePlanned` ends by calling `journal_->Done`. For anything but a rename, `JournalWriter` then runs `LookUp(target)` and records whatever the name points to at that moment. `TagFile` offers `stamp()`, `edits()` and `Identity()`, so it has no way to pass on how the file stood after `Apply`. I want `TagFile` to remember a `FileIdentity` taken through the open file right before the close, after a good `Apply`. It will expose that as a nullable pointer through an accessor, backed by an optional member. Null means the look failed, and the caller then falls back to plain `Done`. The journal gets a `DoneAs` that defaults to `Done`.

`JournalWriter` should trust the given identity only where inode numbers are stable. Elsewhere the name is what undo will find, so it keeps the lookup.

Tests should pin down three things. A stable-inode file system records the identity seen through the descriptor. A failed look falls back to `Done`. Unstable file systems still go through `LookUp`.